When the machine has no audio device at all, TKorMidi::Init still pops up "MIDIマッパーを開けませんでした。". The sound effects fail silently in that same situation, and the music is no more useful to warn about. The message should stay for a missing synthesiser or sound font, but not appear when there is simply no audio output.

Right now Init calls OpenOutput, or OpenSynthMidiOut directly, and shows the error whenever the result is null. A null result comes from three different causes: no audio device, no FluidSynth settings or synth, or no sound font that loads. Init has no way to tell which one happened. Inside SynthMidiOut::Open, the settings are also created before the device is acquired, so the order of checks doesn't follow the order of causes. I'll reorder Open so it acquires the device first and records a failure reason as it goes. OpenSynthMidiOut then gets an optional out-pointer for that reason, and TKorMidi keeps it in an OpenFailure member.

I'm reporting the reason through a member instead of a different return type. That way the OpenOutput std::function signature doesn't change, and tests that swap in a recording output keep working. Those tests never set OpenFailure, so Init resets it to None before each open. A replaced output that returns null therefore still shows the message. The default OpenOutput lambda captures this so it can write into OpenFailure. The header needs the full midi_out.h include now, because a forward declaration isn't enough for the enum.

The tests should pin down two things. First, in manual mode with a missing font path, the reason reported is NoSynthesiser. Second, with no device, Init returns false, OpenFailure is NoAudioDevice, and nothing is written to stderr.